Tests cannot see which Lua text the window script is handed to run. The program queues strings for the main script, but a test has no way to check them. We want a way for a test to observe each string before it runs, without changing how the script behaves.

Today TWindowScript::DoLuaString takes the text, fetches the Lua state, bails out with false if there is none, sets up a TLuaStackGuard and hands the text to TScript::DoLuaString. Nothing outside sees the text. A test that wants to know what the program queued would have to infer it from side effects in the Lua state. That is indirect and fragile. I'll add an optional callback, a std::function taking the TSharedString, set through a public setter and left empty by default. DoLuaString calls it just before running. That is lighter than subclassing or mocking TScript, and it leaves production behaviour untouched when the callback is empty.

I place the call after the null-state check. So text that never reaches Lua, because there is no state, is not reported. The watch fires even if the Lua chunk later errors. A test should install a watch, queue a known string, and check it arrives once and unchanged. It should also check that clearing the watch restores the silent path.